The chord-symbol parser rejects many spellings that real lead sheets use. Words such as "Sus4" or "DIMINISHED" fail unless they match one of a few fixed case forms. "minor", "major", "diminished", "augmented" and "h" are not recognised. "sus2sus4", "sus7", "sus9", "sus13", "9/6", "+4" as sus4, "add3" after a sus, the added b6, "(omit3,5)" and alterations written without commas, as in "7(b9#11)", are all unsupported. I want these symbols accepted. I also want duplicated or conflicting qualities such as "CmajM7", "Cadd9add9" and "Cmajmin" rejected, and a number after a slash (other than 6/9 and 9/6) treated as no chord instead of as a bass note.

Today the grammar described at the top of the parser accepts minor as m, min, mi, MI, MIN or -. It accepts major as maj, Maj, MAJ or M, plus ma or MA only before a number. The other words are Δ and ^, then dim, DIM, o and °, then ø, then aug, AUG and +, then sus and SUS. Case is handled by listing variants, so "Min", "Sus4" and "Dim" fall through. Long forms such as "minor" and "augmented" are absent. A bare "ma" is not a chord at all.

The cleaner rule is to match every multi-letter word case-insensitively and keep the single letters case-sensitive. "M" and "m" mean opposite things, and "o" and "h" need to stay distinct. I prefer that to adding more spelled-out variants, because the list approach never ends. Matching needs longest-first ordering. "minor" must win over "min" and "mi", "major" over "maj" and "ma", "diminished" over "dim", and "augmented" over "aug". "MA7" should become the major seventh and a bare "ma" the major triad. The trailing dot rule extends to "ma." as well.

The sus family grows. "sus2sus4" carries both suspensions. "sus7", "sus9" and "sus13" put the seventh, ninth or thirteenth over a sus4. "+4" is sus4, including inside parentheses as in "C(+4)". In parentheses a bare 4 stays the eleventh. "add3" is valid only after a sus, to put the third back. "9/6" is a synonym of 6/9. The added b6 joins the alterations. The parenthesised part should allow items with or without commas, and omit lists such as "(omit3,5)". An empty part like "A(,,)" must still fail.

Rejection has to tighten to match. A slash followed by a digit is not a bass note, except in 6/9 and 9/6, so "C/9" should fail rather than be misread. Duplicate detection must cover "CmajM7", "Cadd9add9", "Csussus4" and "Caug#5", since the last says augmented twice. Two qualities side by side, as in "Cmajmin", are also invalid. The existing repeated-flat rule that reads "Gbb69sus" as G flat 6/9 sus must keep working, and the new case folding must not turn "bb" or a root letter into something else.

Tests should pin each new accepted form to its expected tone masks. "C(b9#11)" should equal "C7(b9,#11)" minus the seventh, and "C9/6" should equal "C6/9". "Cma" should be a triad while "Cma7" is a major seventh. The case pairs "CM" against "Cm", and "Csus4" against "CSUS4" against "Csus4" in mixed case, belong in the tests too. Every rejected example listed above needs a case, plus "C/9". The parser code itself and probably any lookup tables for the quality words need the matching changes, and I should check whether other callers rely on the old case-sensitive behaviour.